The editor window has no place that lists a dashboard's problems, so errors only come to light one at a time or not at all. A Problems panel is wanted, docked in the main window, with an entry in the View menu to toggle it. It should be on by default, and whether the user hid it should carry over to the next session.

The main window already keeps its geometry, zoom, panel choice and the show-all-objects toggle in QSettings. restoreSettings reads each key with a default and saveSettings writes it back. The new dock is m_problemsDock, which the constructor creates in createProblemsDock. Its visibility belongs with the other view keys, so I'll add a "view/problems" key next to "view/showAllObjects". On restore it defaults to true, so a first run shows the panel, and I call setVisible with the stored value.

On save I store !isHidden() rather than isVisible(). saveSettings probably runs while the window is closing, or before it was ever shown. At that moment isVisible() reports false for a dock the user left open, and isHidden() reflects only the user's explicit choice. I include QDockWidget here because this file now calls its methods. A test should check two things: a fresh settings store shows the panel, and hiding it, saving and restoring keeps it hidden. It should also cover saving while the window is not shown, which must not record the panel as hidden.